The install tests only cover the happy path, where the program sits next to its shared files and finds its help page. Nothing checks what happens when a copied program cannot find the page. It should say so plainly: fail with a nonzero status and report a "File not found." message naming the path it tried. That keeps a broken install from going unnoticed.

Today, with PLOTWELL_PRESS_HELP_AT_START set, the program presses Help and prints the page path. It decides "loaded" by checking whether the help dialog's text is empty or starts with "File not found.", and exits 0 or 1 on that. Any message the window would show is simply shown, not printed, so a test cannot see it. Reading the dialog text for the error works, but it guesses from what the dialog happens to display. I would rather record the messages through a recording sink passed into the window when the switch is set. Then loaded means non-empty text and no message starting with "File not found.". The report prints each message on its own line, with carriage returns and line feeds escaped as \r and \n so multi-line messages stay on one line.

The test copies only the installed bin/plotwell into a fresh temporary folder, with no shared folder beside it. It runs the program offscreen with the switch set, from that folder. It pins exit code 1 and the line "help page not loaded". It also pins a message line starting with the escaped "File not found.\r\n\r\n" followed by the temporary path, then "/bin/plotwell help.html". That shows which path the program looked for. The exact file name it builds from the program location probably needs a look to confirm.